Config files that other programs write in an 8-bit code page such as windows-1252, or in UTF-16 with a byte-order mark, do not read correctly today. They should be read in the encoding their byte-order mark or declaration names. Bytes that are not valid in that encoding, or in UTF-8 when none is declared, should be refused with an error message the caller can show, so that no text is silently corrupted and none is written back wrong.

Today Parse takes a file's bytes and a source name and hands them straight to the parser. That only works for UTF-8. A windows-1252 file declaring its encoding probably comes out with wrong characters or replacement characters. A file with a UTF-16 byte-order mark probably fails outright. I want LoadFromFile to decode first: check for a byte-order mark, then the declaration's encoding, and fall back to UTF-8. Decoding then happens in one place, and the XML library is not left to guess.

LoadFromXML already has a QString, and any encoding its declaration names no longer applies. So Parse gets a Decoded flag: when true, the bytes are taken as UTF-8 whatever the declaration says. An ASCII file that claims UTF-16 should still read. Any byte that will not decode must fail with its line and column, as a parse error does, and nothing is read in its place. Tests should cover the code pages with their names in either case, both UTF-16 byte orders, a UTF-8 byte-order mark, saving back as UTF-8, and the undeclared non-UTF-8 error text.